The group button's caption in SelectionGroups::GroupButtonText fetches its strings with bare numbers (137, 1466, 1467, 1058). A reader cannot tell which text each one means, and a renumbering in the string resources would go unnoticed. The captions should pick their strings by a meaningful name shared with the rest of the code and the tests.

GroupButtonText picks a string by groupMode and selectedGroup. Mode 0 gives ResString(137), the "all publishers" caption. Mode 1 gives ResString(1466), the pioneers caption. When selectedGroup is 0 it gives ResString(1467), the unassigned caption. Otherwise it gives ResString(1058) followed by a space and groupMode - 1. Only the numbers are there, so the meaning lives in comments elsewhere or nowhere. Other files also use loose constants, such as kEditionCodeString and the month-word base.

I'm moving the numbers into one shared header of string ids. The numeric values stay exactly as they are: 137, 1466, 1467 and 1058 become ids::kAllPublishers, kPioneers, kUnassigned and kGroup. That way every caller and test names the same constant, and no file keeps a private copy. I could add file-local constants as the edition code did, but that would repeat the duplication I want to remove.

The branch logic and the appended number stay untouched, so behaviour must not change. A test could check that each of the four modes still yields the same text as the resource string with the matching id.